The image decoding code does not follow the project's formatting style. Some lines run past the column limit, such as the PNG header check in DecodePng. Other calls, in DecodeAvif, are wrapped differently from what the formatter produces. I'd like these functions brought in line with the formatter's output without changing what they do, so that the formatting check passes and later changes don't pick up unrelated formatting churn.

In DecodePng, the condition that calls spng_get_ihdr and spng_decoded_image_size sits on one line, and that line is longer than the column limit. In DecodeAvif, the line-breaking already differs from what the formatter wants. In the heif_context_read_from_memory_without_copy call, size_t(bytes.size()) is pushed onto a continuation line even though it fits beside bytes.constData(). The heif_image_get_plane_readonly assignment is broken inside the argument list, where the style prefers breaking after the equals sign and indenting the whole call. The WebP encoder has the same kind of drift: its ternary is wrapped against the style and should keep the condition beside the assignment operator and break before the ? and :. So I'll apply the formatter's layout there too rather than leave that file inconsistent.

This is whitespace only. The order of evaluation in the && chains stays the same, and so does each .code == heif_error_Ok comparison, every argument, and every branch. I'm re-wrapping to exactly what the formatter emits rather than hand-tuning it, so running the formatter again leaves the files untouched. No new tests are needed; the existing PNG and AVIF decode tests and the WebP encode tests should pass unchanged. The thing to pin down is that the formatter check reports no differences for these files afterward.